There is no way to tell where time goes when the app starts or when a user asks the character to speak. Startup and the speak request both feel slow, but nothing records when main begins, when the window appears, when the character loads, or when a click reaches the speech engine. We want timestamped milestones along both paths so the delays can be measured instead of guessed.

Right now main goes straight from choosePlatform through building the Application, the DesktopPlatform, the CWmain window and the failure path into QApplication::exec, and it records nothing on the way. I want named points at each step: on entry, after the application object exists, after the main window is constructed, and just before the event loop starts. Form_Load then covers the later steps: window shown and character loaded. A single trace call that takes a short literal label keeps every call site to one line. That is simpler than qCDebug categories, which would need a category per file and carry no timing. It stays in the cw namespace, so main calls it as cw::trace.

For the speak request, the first useful moment is the button release, which happens before clicked() fires. So I install CWmain's event filter on Button and watch for mouse release and for Space key release. After that come SpeechCommands::say and the point where TtsSpeechOutput hands the text to the engine. A test should check that these labels appear in this order for one startup and one press.